When an editing chain opens, the main window should be held (disabled) until the chain ends, because its commands store into the project outside every chain. Today whether it is held depends on a property tied to how a window was shown, so the main window can stay usable beside an open chain and store alongside it.

HoldBesideNewChain runs as a chain begins. It walks the top-level Forms and holds each one that is loaded, visible, enabled and reports storesOutsideDrafts(). Its comment says it means "the main window", but storesOutsideDrafts probably reflects how a window came to be shown, for example through ShowBesideChains, rather than what its commands do. So the main window's hold rests on an indirect signal that does not match what it does. I want a property that says exactly what matters: this window's commands store outside every chain and must wait while one is open, however it was shown. A separate flag, waitsBesideChains_ with setWaitsBesideChains and waitsBesideChains, keeps storesOutsideDrafts free for whatever else still uses it. That needs a look before I narrow anything further.

The flag defaults to false and mainmenu's constructor turns it on. HoldBesideNewChain then tests it in place of storesOutsideDrafts, and I reword its comment to match. The visible and enabled checks stay, so a window that is hidden or already disabled is not added to HeldWindows. Separately, ShowSaveOutput sets its own pattern before showing the window, so ShowSaveOutputWindow should not refill it through activate for that caller. A test should begin a chain with the main window visible and check that it is disabled and later released. It should also check that a window without the flag, even one shown through ShowBesideChains, is not held by this call.